The carry-over test asserts that every arrears header's amount equals the sum of its items. That consistency rule is meant to belong to the books check, so it is asserted in two places and both tests must change together if the rule moves. The carry-over test should only check what carry-over itself decides.

Today the carry-over test counts the qfhzb headers whose qfje differs from the sum of their qfmxb items and expects zero. That is a statement about header and item bookkeeping in general, which probably belongs to the books check, not to carry-over. I am dropping the assertion and rewording the comment so it says plainly that the sums are the books check's job. I still need to confirm that the books check really runs against carry-over output. The check is also weaker than it looks: for a header with no items the subquery yields null, and the `<>` comparison never counts that header, so an empty header slips through.

What carry-over itself decides stays pinned. Every item carries the student's charge type (sflxid 1). No item has paid or reduced amounts. The 兴趣班 item (sfxmid 6) is left out. There are 13 items outside qfkid 500. The qfkids run from 501 to 511, and the next id is 512. The board item for student 2 is 170.5. The open-month dues test is being narrowed in the same spirit.